The test program always points CUPS_SERVER at a socket that does not exist, so the tests that need a real print queue can never run. It should be possible to name a print server set up for the tests. Then those tests run against a real queue, while by default no machine printer is touched.

Today, before the QApplication is made, main sets CUPS_SERVER to a "no-print-server" path under the config directory and unsets PRINTER and LPDEST. Every run therefore sees no print server. That keeps the machine's printers out of the tests, but it also means the tests that need a queue cannot run. I want an opt-in: read LV_TEST_PRINT_SERVER, and when it is set, pass its bytes through as CUPS_SERVER. When it is empty, keep the dead socket path as it is. I still unset PRINTER and LPDEST either way, so no default queue is named. A test that uses a printer still has to name the one it makes. The variable name comes from a script that starts such a server for the tests.

The QtPrinter test TestsSeeNoPrintServer assumes no printer is installed. When a server is named that assumption fails, so that test has to skip. Its check that CUPS_SERVER is non-empty still holds on both paths. Beyond that, the tests should pin down two things: with the variable unset, nothing changes; with it set, the queue tests actually run.